When a window sits inside a plain container widget that has no handle, such as a border frame, calling SetParent with the parent that GetParent already reports pulls the window out of its container and reparents it directly. Re-setting the same parent should leave the window where it is, only refreshing its frame, so that forms code that re-applies parents does not break layouts.

Right now SetParent compares newParent against rec->parent, the stored handle, to decide whether the call is a no-op. GetParent is meant to report the nearest ancestor that has a handle, and the forms runtime may reach that ancestor through plain container widgets. So the stored value and what callers see can disagree. When they do, a call like SetParent(h, GetParent(h)) misses the early return and falls through to the reparenting path. That path looks up WidgetOf(newParent) and moves the widget under it, skipping the frame. I want the no-op check to compare against GetParent(hWnd), so it matches exactly what callers observe. The same-parent branch should still recompute the frame, which I do by calling detail::LayoutScrollBars on the record before returning previous.

For the test, I put a handle-less QWidget frame between a host parent and a child HostWidget, and I first assert that GetParent already resolves to the parent's handle. Then I call SetParent with that same handle and check three things: it returns the parent handle, parentWidget() is still the frame, and GetParent is unchanged.